Today each screen of the program is its own top-level window. A screen's entry procedure runs whenever its window becomes active again. That happens when another program gives the focus back, or after a minimise and restore. Only the close of one of our own message boxes is suppressed, and that takes special bookkeeping. The wanted behaviour is one program window that shows one page at a time. A screen's entry procedure should run only when that screen becomes the page shown. Focus changes, minimising, message boxes and re-showing the page already shown should not count as a new entry.

At present, Present calls show, raise and activateWindow on each form as a window of its own. The entry procedure is driven by window activation. That is why Screens needs setOwnDialogOpen with a depth counter that calls ownDialogClosed on every loaded form, and why the prompt helper's Ask saves and restores the active window around exec. Any activation that does not come from our own box, such as another program handing the focus back or a restore, counts as an entry. That is the root problem: "the window became active" is not the same event as "this screen was entered".

I plan to have Screens own a single program window that holds the non-dialog forms as pages. Present swaps the page in, shows the window full screen or normal as needed, and schedules activate only if the form is still the current page when that callback fires. Presenting the page already shown returns early, so it cannot count as an entry. Dialog forms such as the version screen keep their own window. Once activation no longer means entry, the own-dialog bookkeeping goes away, and message boxes only need an owner so they do not open behind a full-screen window. Other pieces follow from this. Unload removes the page from the window. The destructor deletes forms still parented to the window. Focus moves to the page's last focus widget or its first tab-focusable control, as a newly active window would do. namesel centres its version box with mapToGlobal and shows itself through Show rather than a bare show, and closing the window should act like its "0" button.

The test has to pin down the new rule. After the first Show, activationCount is 1, and the probe's window() is screens.window(). Then come a closing message box, another widget taking focus and the program window being reactivated, a minimise and a showNormal, and a second Show of the same page. Through all of these the count stays at 1. Showing BASEFRM hides the probe. Showing the probe again raises the count to 2 and leaves BASEFRM hidden, so only one page is visible at a time.